Sprite number 110, the working background, is written as a bare literal or as separate local constants across many screens and board files. The maze backgrounds are written as "99 + layout". The shared game state also sits under shell, though board, ghosts and presentation code all depend on it. I want one shared name for these sprite numbers, and shared state placed where every layer can depend on it cleanly.

The title screen defines its own kWorkingBackground = 110 alongside kTitleBackground and kLogo. Other files do the same kind of thing in their own way. The death animation keeps a kBackground = 110, and the spiral, the emptied board, the options pass and the frame background pass 110 directly. The maze sprite arithmetic "99 + k" is repeated in the loader and the background copies. If the numbering ever shifts, every copy has to be found by hand. The cleanest fix is a single core header that owns kWorkingBackground and a MazeBackground(layout) helper. Each file includes that header instead of keeping its own copy.

In this file that means dropping the local kWorkingBackground so it doesn't clash with the shared one, and including the new sprite-numbers header. Game state moves from shell to core at the same time, so the include switches too. Every other includer of shell/game_state.h and ghosts/tick_arithmetic.h needs the same path update. The existing title behaviour should render identically, and a build check is the main test.